When Kavelin runs elevated, the files and folders it creates for itself start out with no integrity label, so for a while any program running at a lower level can open them for writing. Existing own files are being brought up to a High, no-write-up label at startup. Files Kavelin makes afterwards, such as Hold.dat, and the folders it makes need that same label from the moment they exist, not after. If a file cannot be created with that label, it should not be created at all. Runs that are not elevated should behave exactly as they do now.

Today Win32FileSystem::Open hands CreateFileW a null security-attributes pointer, and MakeDirectory does the same with CreateDirectoryW. Everything Kavelin makes therefore gets the default descriptor, with no mandatory label. Relabelling after creation would leave a window between CreateFileW returning and the label being applied, and a lower program could open a write handle in that window. So the label has to go into the SECURITY_ATTRIBUTES passed at creation. I will build it through the HighLabel helper and hold it in a std::optional, so nothing is built when no label is wanted. If Attributes() returns null, Open returns nullptr and MakeDirectory returns false instead of creating anything without the label.

The file system needs to know which paths to label. I'm adding LabelHighWhenCreated, which takes a list of exact paths and a flag for folders, stored as highFiles_ and highFolders_. A private LabelledHigh does the match. The match is exact string equality, so the caller has to build the paths the same way Open receives them. They probably come from the same ProgramDirectory concatenation, but that needs a look. Open only labels when creation is not OpenExisting, because an open never creates anything. If the file already exists, the descriptor passed in is ignored, and that case is left to the startup guard that relabels existing files. The UI file system labels every folder it makes. The watch thread's journalFiles labels only the listed files. The header gains the declarations and members, and the elevated startup path calls the setter on both objects before either one is used.

The guard logic has tests against a fake. This Win32 path is harder to test. A test should check that a listed path created while the setter is active carries High with no write up, that an unlisted path and an OpenExisting open get no label, and that a non-elevated run never calls the setter.